The customer balances report, started by double-clicking the supplier name, still starts its report run the old way: the reading of the rows and the check on them are handed to the report runner as extra arguments. The runner now expects everything about a run to be held by the run itself, so this form must follow, with its behaviour unchanged.

Today SupplierName_DblClick calls core::RunReport with the session, the run, and two lambdas. The first reads " Select * from Customer order by  SupplierID " through the RunWatch on the connection the runner gives it. The second looks at the rows. If there is at least one row it returns true. If there is none, it puts the empty rows in SharedRs, shows an information message with the window's caption on the session's prompt (or the desktop prompt when the session has none), and returns false. The runner is being changed so that the reading and the check travel on the run object rather than as separate arguments. The other report callers are moving the same way, so I move this one the same way rather than keep a second overload alive just for it.

The lambdas keep exactly what they capture. The session is captured by reference and the caption by value, taken when the handler runs. The message text and the false return on an empty table stay as they are. A test should pin two cases. With an empty Customer table, the runner must show the "no customer yet" message with the form's caption, leave the empty rows in SharedRs, and show no report. With at least one customer, the report must go ahead.